When a window's procedure is replaced or the window is destroyed, or when a timer is replaced or killed, the dropped procedure or callback is destroyed while the registry lock is still held. If something it owns calls the window system as it is destroyed, that call runs under the held lock and can deadlock. A control handing a label back its own procedure is one such case. These destructions should happen only after the lock is released.

Today the last reference to a window procedure or timer callback goes away inside code that holds the registry lock. SubclassWindow moves record->procedure into a local that is destroyed before the Lock. RemoveWindowTree erases the window record with the procedure still in it. The timer paths erase TimerRecords or overwrite timer->callback in place. Any destructor in those captures that calls IsWindow or similar tries to take the same mutex. I want Lock::~Lock to stay the one place where work happens after unlock, as it already does for the change listener.

So the Registry gets a vector of type-erased shared pointers. Every spot that drops a procedure or callback moves it into that vector instead. Lock::~Lock moves the vector out and takes the listener only if change_pending is set. It then unlocks, clears the moved-out vector, and calls the listener. The destructor can no longer return early when nothing changed, because there may be released objects even then. RemoveWindowTree must release record->procedure before the record is erased. The header comment on Lock needs updating too. A test should cover subclass replacement, DestroyWindow with both a procedure and a timer, KillTimer, and a thread ending with its windows. Each case should count the destructor calls, which only complete if the window system can be reached while they run.